Several test files each carry their own hand-written copy of a runtime that forwards every call to a simulated host, and of a 10 ms timer probe that measures how long the event loop stalls. These copies drift and clutter the tests. The tests should share one forwarding runtime and one loop-stall probe, so that each test shows only what makes it different.

In the posted-event test, ForwardingRuntime is a local class that forwards now, post, both processEvents overloads, setIdleStep, CreateTimerSource, CreateUdpSocket, LocalHostName, ResolveIpv4 and OutboundAddress to a SimHost. It deliberately does not override CreatePostedEvent, so Runtime's default is what gets tested. The server endpoint test's SlowNamesRuntime repeats almost the same forwarding and only changes the name lookups. I am moving the forwarding class into a shared test-support header under the test_support namespace. This file then just brings it in with a using-declaration. SlowNamesRuntime derives from it, inherits its constructor, and overrides only ResolveIpv4 and ResolveIpv4Async, plus whatever else it adds beyond the lines I have in front of me.

The one thing the shared version has to keep is that it leaves CreatePostedEvent alone, because the posted-event test depends on the default path. It also has to allow its methods to be overridden. I also see the 10 ms QTimer gap measurement written out twice in the Qt real-tier tests, so I am pulling that into a shared helper too. The existing tests, unchanged in what they assert, are what check that nothing shifted.